An install started from the downloader runs as a free-standing joined task that the model does not own. Ending the run has no way to reach it. A stubborn worker can also be terminated, which can leave state half-written. The install should be the model's own job: one at a time, with a stop reaching it. When the run ends, it should stop quietly without reporting a failure or deleting the package, and it should never be terminated. The install tests should follow that ownership.

Today the install tests call a free function, startInstallTask(model), and wait until results arrive and pendingJoinedTasks() drops to zero. That counter is global to the joined-task helper in async_task.h. The install itself runs in DownloaderModel::_threadInsPlayer, which reads the model's fields from the worker. No stop token reaches the copy, the signature check or the wait on the launched package. So when the run ends, nothing can ask the install to stop. The runable-thread tests also assert that a job ignoring its stop flag is terminated after the timeout, and terminating a thread mid-install is exactly what I want to rule out.

My plan is to give the model an installThread slot and a startInstallTask member. If an install is already running, it refuses. Otherwise it snapshots openId, languageCode, installPath, googleId, machineChannel, the channel settings and the prepared package into a shared inputs object, so the worker never reads the live model. runInstaller checks the stop at three points: after copying, on a stopped signature check, and on a stopped launch. In each case it returns false without reporting and without removing the file. The convenience overload of runInstaller that reads the model singleton goes away. A slot that does not stop in time now leaves its thread running, with its captures alive. It refuses new jobs until that thread ends by itself. This is better than keeping a separate joined-task counter, because the model's own slot already tracks one running job.

In this file, the include of async_task.h goes. The three tests call model->startInstallTask() and wait until results are in and !model->installThread.isRunning(). The runable-thread tests drop the joined-task and termination cases. They check instead that stop() returns true for a cooperative job, and that a stubborn job is left running, not killed.